When Google sign-in cannot open the browser, the user learns nothing useful about why. This happens when there is no default handler, when KOVANI_BROWSER points to a program that is not installed, or when the browser exits with an error. The footer should say that the sign-in page of the host could not be opened, and give the concrete reason. No sign-in panel should be left showing, and no token should be requested.

Today a failed browser launch is probably either silent or reduced to a bare refusal, so the Google sign-in button gives no explanation. The other tests that change alongside this one show what the footer should say. It should read "Google sign-in error (-1): Could not open the sign-in page of <host> in the browser: <reason>." The reason has three forms: no application is set up to open it (xdg-open exit status 3), the program is not installed, or the program ended with a non-zero status. Two of these are only known after the launched process finishes. So the session has to carry the reason both ways: from a refused start through startFailure, and from an asynchronous failure through the completion error with code BrowserNotOpened. The sign-in flow then has to put that description into the footer instead of dropping it.

I'll pin this down with a test that loops over the three KOVANI_BROWSER cases: unset, /nonexistent/browser, and /bin/false. The test runs under NoDesktopHandlers and uses a scoped environment so the variable is restored afterward. It resets the status to "Ready" before each click, so a stale message from the previous case can't pass. It waits up to 20000 ms for the exact footer text, checks that no panel is visible, and checks that tokenRequests stays 0.